When a backup copies a folder that everyone may write into but that has the sticky bit set (like /tmp), the copy keeps the permission bits and drops the sticky bit. Users can then delete each other's files in the copy. Copied folders should keep the sticky bit along with their permissions.

Today GiveFolderMode reads the source folder's mode with platform::FolderModeOf, masks it with 0777, ORs in kOwnerAll (0700) and applies the result through SetFolderModeBeneath. The 0777 mask removes the sticky bit (01000). A world-writable source such as a drop folder at 01777 therefore becomes plain 0777 at the destination, and in the keep-tree layout that is the case that matters. I plan to widen the mask to 01777 and name it kKeptBits, with a comment saying why. Setuid and setgid stay masked out on purpose, since carrying them onto copied folders was never the aim.

The test for folder modes should add a source folder "drop" at 01777 and check that its copy's mode equals the source's, in both the keep-tree and flat runs. That depends on Mode returning bits beyond 0777, which is worth checking. SetFolderModeBeneath also needs coverage of its own: it must set the exact mode on a real folder and refuse a symlinked one with ELOOP.